Sorting a grid column by numbers is slower than it should be because each row's stored record is looked up separately, one probe of the page map per row. A column sort should find the stored rows for many rows at once, cheaply.

Today the string grid answers one row at a time through StoredRow. It probes FPages for the row's page, checks the page, and follows the handle to the record. When the sort reads number keys for a run of rows, it pays that probe again for every row, even though neighbouring rows almost always share a page. I want a batch form, StoredRows, that takes a span of rows and fills an array of record pointers. It should look the page up only when the page number (row >> PageShift) changes, and then index the page's Rows by the low bits. I choose this over a per-row cache inside StoredRow because the caller already has its rows in order, so a plain walk keeps StoredRow simple and stateless.

The edge cases must give nullptr exactly as StoredRow does: a page never made, an empty slot (handle 0), and rows past the written ones. The caller's ReadNumbers will feed blocks through TextIn. The test should check that each entry equals StoredRow for the same row, and that splitting the span into two pieces gives the same results.